The wreck and parachute camera offsets are shared by every flight for the whole program run. A second crash therefore starts its wreck view wherever the previous one stopped. Each flight's crash or ejection view should start from fresh offsets, so views behave the same every time and tests don't depend on one another.

Right now wreckOffsetA, wreckOffsetB, chuteOffsetC and chuteOffsetD are static inline members of TKVantor. The wreck and chute views advance them every frame, and nothing ever resets them. One flight's crash leaks into the next flight's. In this test it also means the value I read before the "wreck" frame depends on whatever earlier tests did, which is why the check clamps with std::min(a, 100.0f). I could reset the statics in setMission instead. Making them ordinary per-instance fields with the same starting values is simpler, though, because each flight starts them afresh on its own.

This test only needs to read the offsets through flight-> instead of TKVantor::. The assertion stays as it is: one drawn wreck frame moves wreckOffsetA by 0.1 from the clamped value. Any other code that uses the offsets through the class name also needs updating, and I still need to look for it. A useful further test would be a second crash in a fresh flight that starts again at 20.